The curl config we feed on standard input can only produce a quoted `url = "…"` line. Other settings we want to pass the same way, such as credentials or headers, have no way to be quoted so that curl reads them back unchanged. This keeps secrets off the command line.

Today `CurlRunner::configText` builds the whole `url = "…"` line in one go. It runs the URL's UTF-8 bytes through an escaping loop: backslashes are doubled, and control characters are escaped so they cannot end the config line. The escaping is sound, but it is welded to the url key, so nothing else can reuse it. I want other values, such as a user name and password, to go through stdin too, so they never appear in the process list. I also want them to get exactly the same escaping instead of a second copy of the loop.

So I split the quoting into its own static `configQuoted(value)`. It returns the value with its surrounding double quotes. `configText` becomes `"url = " + configQuoted(url) + "\n"`, so its output stays byte-for-byte the same. The header needs the new declaration. Tests should check that values containing quotes, backslashes and newlines survive a real curl run. They should also check that the password never shows in any command line while curl runs.